The hand-computed n-up grid test pins the page scale by comparing floats for exact equality against typed-in literals such as 0.6205882f. Those literals are rounded by hand, so whether they match the filter's computed scale bit for bit depends on how the arithmetic rounds on a given compiler and platform. That makes the test brittle without making it any stricter. The scales should be checked to seven significant digits. The X scale, the Y scale and the filter's overall transform should each be required to agree exactly with one another. The test chain's accessor for transcript lines should stop copying the vector.

Today each `GridCase` stores its expected scale as a `float` literal. The grid test compares three values against that literal with `EXPECT_EQ`: `GetScaleX()`, `GetScaleY()`, and the x scale of `GNupFilter::CellTransform` for the first cell with a page-sized `GNupCell`. The expected values are quotients such as a cell width over a paper width, written out to seven digits. The float the filter computes may not be the float nearest to that decimal. A division done in a different order, or in wider precision, can move the last bit. Exact equality then fails for no meaningful reason, or passes only by luck on one toolchain.

I want to keep the hand-checked numbers but compare them at the precision they were written in. So the case table will hold the scale as a string of seven significant digits, and the test will format the computed value through `vel::test::FormatReal` before comparing. I need to confirm that helper's output format is seven significant digits, so that "0.6205882" and the others line up character for character. If it pads or trims differently, the strings have to follow it.

Loosening only the tie to the literal should not loosen everything else. Within the filter, the X and Y scales and the transform should come from the same computation. I'll compare `GetScaleY()` to `GetScaleX()` exactly, and add an exact check that `GetTransform().GetScale().x` equals `GetScaleX()`. The `CellTransform` result for the first cell goes through the formatted comparison, like the filter's own scale. It is built independently from the cell and page rectangles, so its arithmetic may differ slightly. For readability I'll pull the page `GNupCell` out into a named local rather than building it inline in the assertion.

Edge cases: "letter 2" and "sideways 2" share the same expected scale, and the sideways case differs only in how the sheet is oriented. That sharing is a useful cross-check, and the string form keeps it. For "letter 9", with a value like 0.3137255, I should make sure seven-digit rounding of the computed float lands on the written digits and does not tip across a half-way point.

Separately, `NupChain::Lines()` returns a copy of the sink's vector on every call. I'll make it return a const reference. Before doing so I need to check that `FwTranscriptPeripheral::Lines()` itself returns a reference to a member and not a temporary, or the new accessor would dangle. Callers that bind the result or compare it with `EXPECT_EQ` should be unaffected. The test should pin down the scale of each hand-computed grid to seven significant digits, plus exact agreement between the X scale, the Y scale and the transform scale.